The affiliate centre screen, a deck of distribution controllers such as MyDistributionController and MarketDistributionController, can only be built inside the ad-jump handling. Other screens need to open the same affiliate centre directly, without copying its setup or faking an ad link.

Today affiliateCentre sits in the file's anonymous namespace next to goodsList. It loops over root controllers like MyDistributionController and MarketDistributionController, collects them into stacks, and returns a deck. Because it has internal linkage, only code in this file can reach it, so AdJump::didSelect is probably its only caller. Copying that construction into another screen would duplicate the controller list and let the two copies drift apart. I'd rather expose the one builder as a member of AdJump, next to didSelect, and move the namespace's closing brace up so that only goodsList stays file-local.

The AdJump declaration in its header needs a matching entry. I should check whether it should be static, which fits if didSelect is static or called without an instance. The unqualified call inside didSelect should still resolve to the member, and the function body stays as it is. A test should build the centre through the new entry point and confirm it returns a deck holding the same root controllers in the same order that the ad-link path produces.